Long-running database work done off the user-interface thread fails whenever a statement takes longer than the connection's answer deadline. Such work should be able to wait as long as its statements need, since the user can still stop it with Cancel. Afterwards the connection's usual deadline must apply again.

PostgresConnection keeps an optional answer deadline in seconds, which callers read with answerDeadline() and probably change with setAnswerDeadline. The deadline fits interactive calls on the UI thread, where hanging is unacceptable. Background jobs that may run for a long time hit the same limit and fail, even though the user can stop them with Cancel. Callers could save the deadline, clear it and put it back by hand. But every early return or exception would have to restore it, and a missed restore would leave the connection with no deadline for later UI work. So I am adding a small RAII guard nested in the class. It records the current deadline, sets std::nullopt, and restores the recorded value in its destructor. The guard is non-copyable, so the restore happens only once.

If the deadline was already nullopt, the guard restores nullopt, which is correct. Nested guards unwind in reverse order, so each one puts back the value it found. The background call sites still need a look so they can wrap their work in the guard. A test should check that the deadline is nullopt inside the scope and that the original value returns after a normal exit and after an exception.